Link failures are currently described by four pieces of information: what kind of failure it was, which endpoint was involved, the system error code, and the system's message. The diagnostics need room for one more optional detail about a failure, so that a later, more specific explanation can draw on it. Adding that detail must not change anything for failures that lack it. A missing, busy, or forbidden serial port, a refused or timed-out TCP connection, and a peer that closed the link must still get the same category, message and suggested command as before.

`TLinkFailure` is an aggregate. Its fields are a `TKind`, an endpoint string, an errno-style integer, and an optional system message. The diagnostics test in `LinkDiagnostics.SaysWhyTheLinkWouldNotOpenOrWasClosed` builds each case with four-element brace initialisation. Each case then checks the resulting category (`portMissing`, `portBusy`, `permissionDenied`, `portError`, `connectionRefused`, `connectionTimeout`, `peerClosed`), a fragment of the message such as "/dev/ttyUSB7 não existe", and a fragment of the hint such as "fuser -v /dev/ttyUSB7". I am adding a fifth member at the end of the struct. The first four positions keep their meaning, so existing positional initialisers stay valid.

The other option is to leave these initialisers at four elements and let the new member default. That compiles, but with missing-field-initializer warnings turned on it warns, and it hides from the reader that the struct has grown. I would rather write an explicit empty `{}` in every case. That keeps the build clean and states plainly that none of these cases supplies the new detail. I also avoid adding a constructor, because that would break the designated and positional aggregate style the code already uses.

What the test must pin down is that an empty fifth field changes nothing. Every case still has to map to the same category and produce the same message and hint fragments as before. That includes the `EACCES` case, whose hint is built from `ownGroup`, and the `EIO` case, which carries "Input/output error". Other places in the project that brace-initialise `TLinkFailure` probably need the same update, and I still need to look through them. Whatever code fills in the new field and uses it in the explanation should get its own cases, in which the field is non-empty, rather than changing the expectations here.